Bytes can still go out after their sender has given up on them. When a sender is cancelled, or the port is closed, while the line is held and the byte is waiting for room, that byte may be written once the line frees up. It might go out later in the same opening or even after a reopen. The keyboard sender shows this: stopping on a held line can still type the first key. A byte should be written at most once, and never after its sender gave up. Cancel and close must end that wait at once.

Today every opening runs a writer thread next to the reader. SendByte waits its turn in the ticket queue, puts its byte into the one-byte slot (busy, taken, byte) and waits on an SSendResult that the writer fills in. The writer calls WriteByte with the opening's wake-up and nothing else. A sender's own cancel signal therefore never reaches the wait for room on the line. Once the writer has taken the byte, the sender can stop waiting, but the writer keeps blocking until the driver accepts the byte. The public comment on SendByte even admits that a byte whose sender gave up after handing it over may still be written. That is why the KeySender test has to accept either "d" or "ad".

The root problem is that the sender hands the byte to another thread. So I am removing the writer thread and the slot. The sender whose turn it is calls WriteByte itself. WriteByte gets a cancel parameter, so its wait for room ends with Woken when either the wake-up or the sender's signal fires. The opening keeps the ticket queue, plus turnTaken, writing and lineFreeAt. lineFreeAt makes the next byte wait out the previous byte's transmit delay. I could instead keep the writer and route each sender's cancel into the slot. But that still needs a thread hand-off per byte, and it makes the writer manage subscriptions and the lifetime of a result owned by a sender that may already have left. Writing on the sender's own thread avoids both problems.

Close now has to wait for a sender that is inside WriteByte before it closes the line; that is what writing is for. Senders hold the opening by shared pointer, so a late sender never touches freed state. WriteStatus takes the cancel signal so it can tell a cancelled sender (Cancelled) from one stopped by Close (Closed) or by a lost line. When a sender leaves its turn, whether because its write was cancelled or it gave up in the queue, the turn must pass to the next ticket. A sender that gives up during its own byte's delay has still sent the byte, and the SendByte comment says so.

Other places need updating too. CSerialLine's comments and the WriteByte signature change. The opening's comments change. The CSerialPort class comment and the SendByte contract change. The KeySender test can now require exactly "d". In this test file, comments that mention "the writer" should talk about the byte's delay or the held line instead.

The new test has to pin the race down. The first sender must actually be blocked in its own write on the held line, not waiting for a lock, before it is cancelled. Then the second sender must be inside its own write when the port closes. Sleeping for a fixed time would be flaky. Instead I read /proc/self/task/<tid>/syscall and treat any syscall other than SYS_futex as "sleeping on the line". Each thread's id comes from SYS_gettid. This is Linux-only, which the test support probably already assumes, but that needs a check.

The test expects the first report to be sent 0 with status Cancelled, and the second to be sent 0 with status Closed. It then reconnects, releases the line, sends 'y', and requires the device to have received exactly "y". The device's filler bytes are stripped before comparing. It also requires that no prompt message appeared. The two waits use EXPECT rather than ASSERT, so the cancel and the close still run and the threads can be joined even if a wait fails.